On sparse graphs with missing arcs, some required targets can only be reached when they sit directly behind another target. Construction and recreate insert targets one at a time, so such targets are left out entirely. They should be inserted so that required targets get served.

Today NearInsertion, InsertInOrder and RegretInsertion each price one target into one gap. If 1 -> 0 and 0 -> 2 are missing, target 1 has no gap of its own, and neither does 2. Only the chain 1, 2 fits, so both stay unassigned forever. I want a pass that takes each left-out target that must be served, pairs it with some other left-out target in either order, and tries every gap of every route except `closed`. It builds the route cost with RouteBuilder and prices it through the objective's Delta. It inserts the cheapest chain and repeats while any chain fits. Pricing every pair in every gap is quadratic, so I cap the partners at a small number.

I skip models with links, because target pairs have their own insertion. The pass runs after InsertInOrder in Build and after recreate, with the ruined route closed. The test should build the three-vertex graph and check both objectives, sum and min-max. After RegretInsertion two targets are missing. After the new pass none are missing, the solution is feasible and the sum is 12.